Literal terms (plain numbers and quoted text) get turned into values in two separate places: inside expression evaluation, and in the print builtin's path when no object is involved. The two conversions are written differently, so a literal can come out with different fields set depending on which path handled it. I want a single shared conversion so a literal always yields the same value everywhere, and future changes to literal handling only need to be made once.

Today `Session::evaluate` handles non-expression terms with a switch. For an integer it fills only `integer`. For text it sets `isText` and `text` and leaves `integer` at its default. The print builtin, when `object` is still null, builds the value directly with the aggregate `Value{t.kind == Term::Kind::text, t.integer, t.text}`, which copies all three fields from the term. The printed output probably looks the same either way, but the values differ in the fields each path leaves untouched, and keeping two hand-written conversions in step is the real problem.

I'll add a small free helper next to `integerOption` and `toParam` that uses the same aggregate form the builtin already uses. Both call sites then route through it. In `evaluate` the whole switch becomes an early return for any kind other than `expression`. Because of that, the local `Value v` is no longer needed at the top, so I move its declaration down to just before the result is filled from the `hostkit::ExpressionCall`. I'm choosing the builtin's aggregate form over the switch because it is a single expression and matches an existing call site. That form depends on the field order being `isText`, `integer`, `text`, which the existing brace initialiser already relies on.

The edge case is what `t.integer` and `t.text` hold for the kind that doesn't use them. An integer literal will now carry whatever `t.text` contains, and a text literal will carry `t.integer`. I'd like to confirm the term parser leaves those at neutral defaults, or that nothing reads them when `isText` says otherwise. A test should print integer and text literals both with and without an expression on the same line (so both paths run) and check the output is unchanged.